When an AUX firmware upgrade fails, the error only reports that a command failed. It does not say which bus write failed or why, so the failure is hard to diagnose. Every step should report its cause, for example a NAK, a missing bus or a nonzero service status. That cause should reach the upgrade error and the log.

This file is probably a test. It has a GatedBus wrapper that forwards write and writeRead to an inner I2CBus and opens a gate on writes to 0x37. It also has a resetSettings helper that clears global upgrade state, including serialNo, ISPBufferCount and firmwareBufferCount. The bus interface is moving from plain bool to TransferResult, so a failure can carry a description such as "write to 0x37: NAK of …". GatedBus has to override the new signatures and pass the inner result through unchanged.

The chunk counters are moving into the AuxTransfer object that RamWriteIntel and FlashWriteIntel now receive. That removes the globals, and the test no longer needs to reset them. Whether serialNo also leaves global scope still needs a look, but resetSettings stops touching it. Tests should pin down that a failed inner write arrives intact through the gate. They should also check that the upgrade error names the failing command together with its cause.